Reports for Gaussian elimination and the column-pivot determinant show only the final result. For small systems, users want to see the elimination step by step: which pivot was searched and picked at each stage, each row's multiplier, and the matrix after every stage. This should work for exact rational work too, not just decimals, and for full-pivot elimination. Without it, the arithmetic cannot be checked by hand.

Today eliminate and eliminateFullPivot take a plain StageObserver that only knows decimal matrices. Free helpers forward pivotChosen and stageDone for Matrix and do nothing for RationalMatrix, so exact runs never report anything. ColumnPivotDeterminant and EliminantFirst take no observer at all, and no routine reports multipliers or where the pivot search landed. To record steps I need an observer templated on the element type. It should hear pivotSearched with the stage, row and column found, rowEliminated with the row, stage and multiplier, and stageDone. That lets the exact path speak too, so the do-nothing rational overloads can go.

In this header, ColumnPivotDeterminant and EliminantFirst get an optional BasicStageObserver<T>* that defaults to nullptr, so current callers still compile. The instantiation macro must list the new parameters. EliminantFirst works on a block cut out at step k, so its row numbers are local. It needs a rowOffset (k − 1) so the observer hears whole-matrix rows rowOffset + i against pivot row rowOffset + 1. The determinant's multiplier is zero when the pivot is zero, and it must be reported as zero. A test should check, on a small system, that the recorded rows and multipliers in full-pivot mode match those of the full matrix, not of the block.